Loading a saved game hands the rest of the window code the chronicle as raw trailing file text, which the game controller then has to parse itself. The load result should come back with the chronicle already read, so the window code no longer deals with the file format.

Today `loadgame` keeps a `std::optional<LoadedGame>`. It calls `loadGame(chosenPath(), m_current)`, which returns a `LoadResult`. If `result.game` is set it moves only that game out; otherwise it shows `result.error` through `platform().message`. The `LoadedGame` carries `following`, the unparsed text after the record. `GameController::installLoadedGame` then runs `readChronicle` on it, and the save path works out the room left in the file by hand. Parsing now moves down into the file layer. `loadGame` will return a `GameLoad` that holds the optional game, an already-read chronicle and the error, so the dialog should keep the whole result rather than pick out the game.

Keeping `LoadedGame` here and re-reading the chronicle in the controller would keep the file format inside UI code, which is the thing I am removing. The test for success stays `result.game`. A missing or damaged chronicle must not fail the load; the controller reports that on its own. The `loaded` signal and `installLoadedGame` have to take the new type. The existing tests call `installLoadedGame` directly rather than going through the dialog: one checks that a saved game keeps its chronicle, and one checks that a file without a chronicle, or with a damaged one, still loads the game.